Each dialog view model declares its own load(). QML code that holds a dialog's model as the shared DialogModel base cannot call load() on it, and with the base anonymous, it cannot name that type at all. We want every dialog opened through the base type with a single load() call that runs the right model's own reset.

Right now RolesDialogModel, like its sibling dialog models, declares load() as its own Q_INVOKABLE, non-virtual function. DialogModel itself has no load(), and it is registered QML_ANONYMOUS. So a QML component that opens a dialog generically cannot name the type or reach load() through it. I'm giving DialogModel an invokable virtual load() with an empty body, and making it a named but uncreatable QML type. Each subclass, RolesDialogModel included, then overrides load() rather than declaring a fresh invokable. I'm not keeping per-class Q_INVOKABLE declarations, because only a virtual on the base dispatches correctly when QML calls it through a base-typed reference.

Qt 6.4's type registrar finds a QML base class only by its fully qualified name. So every subclass has to write ": public tavrel::DialogModel", even inside the namespace. The same applies to the ServerFormModel and NameFormModel chains. A test should open RolesDialogModel through a DialogModel reference and check that calling load() runs the roles reload.